If the user closes the client installer window while an action is still running, the close goes through at once. If that action is swapping program files, the menu program can then start from a half-built folder. Closing the window during an action should instead wait until the action finishes and then close as normal. A close during the unattended wait for the menu program should still end that wait promptly.

Today closeEvent sets closing_ the first time and runs the close handler no matter what ZTAProgramm() is doing. The unattended start path in HandleownMessageStart polls closing_ inside its wait loop and again afterwards, so that a user close skips the update with the "Unbeaufsichtigte Aktualisierung entfällt" log line. The problem is that nothing stops a close while ZTAProgramm().Working() is true. I don't want to close from inside the work, and I don't want a nested event loop in closeEvent either. So when an action is running I ignore the event, set a separate closeRequested_ flag, and post a QTimer::singleShot retry every kCloseRetryMs that calls close() again. Once Working() turns false, the retry falls through to the existing once-only closing_ path.

The wait loop has to watch the request, not closing_. While an action is running, closing_ is never set, so checking closing_ would keep the loop waiting until its limit. I therefore switch both checks in HandleownMessageStart to closeRequested_. The flag goes in the header next to closing_. I still need to confirm that the unattended wait actually counts as Working(). If it doesn't, the close would go straight through without setting closeRequested_, so the wait loop would not see it. The header also declares RecoverInterruptedUpdate, which probably handles swaps left incomplete by earlier runs. That needs its own look. A test should pin down three things: a close during Working() is deferred and happens after the action ends, the unattended wait exits on a request, and the close handler still runs only once.